The steps screen adds and deletes steps by editing the object store itself, so these two commands skip the model that every other command goes through. A new step's title is only trimmed, not cleaned the way a renamed step's title is. Both commands should be model commands, with the same title rules as renaming.

Today StepsView::addStep trims the field text itself and returns early when the text is empty or there is no thing. Otherwise it inserts a Step::make inside an UndoGroup and calls scheduleSync. deleteStep repeats the same group-then-sync pattern around a store remove. That duplicates model logic in a view. It also means the view's title check differs from AppModel::renameStep, which runs titles through cleanTitle. I am moving both commands into AppModel. Add returns the new step, or none when cleanTitle rejects the title. The view then only clears its field and forwards the raw text.

Each insert or remove must keep its own undo group, so pasted lines still undo one at a time. Sync should be scheduled only when something changed. A test should check three things: a blank or whitespace-only title inserts nothing, two quick adds undo separately, and a removal can be undone.